When the converter is handed a path and something else has been put there since the caller checked it, the converter misbehaves. If the path is now a named pipe, the converter waits on it until something writes to it. If the path is now a symbolic link, the converter follows it and converts whatever it points to. Both cases should fail at once, in the usual way: one clear error line naming the file, exit code 1, and no PDF or temporary file left behind. The tests should pin this down.

Right now `openTiffFile` opens the path with only `O_RDONLY | O_CLOEXEC`. After that it uses the descriptor's stat to refuse anything that is not a regular file, and then it refuses an empty file. That stat check is meant to stop folders and devices. A FIFO never gets that far, though. A read-only open of a FIFO blocks until a writer shows up, so the converter just hangs. A symbolic link is followed silently, so the converter reads a file the caller never meant to give it. The caller looked at the path earlier, but what sits there at open time is what counts.

The fix belongs in the open itself, not in an earlier check. An `lstat` before opening would have the same gap the caller already has: the path can change between the look and the open. With `O_NOFOLLOW`, the open refuses a link in the final path component, and I can turn `ELOOP` into its own message, "it is a symbolic link, and links are never followed". That reads better than a bare strerror. With `O_NONBLOCK`, opening a FIFO read-only returns at once. The existing fstat check then reports "it is not a regular file" and closes the descriptor. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so the reads libtiff makes later behave exactly as before. Links in the directory part of the path are still followed, and `O_NOFOLLOW` only guards the last component. That matches the request: the concern is what gets put in the file's own place.

For the tests, `malformedInputFailsCleanly` currently has a bool `missing` column, which is false everywhere except the missing-file row. Two states are no longer enough, so I am replacing it with a string column `input`. Its values are "file" (write the bytes), "missing", "fifo" and "link". Every existing row moves to "file", except the missing one. This is mechanical, but it touches each row of the data function.

The FIFO row creates the pipe with `mkfifo`, mode 0600, which needs `<sys/stat.h>` in the test. It expects the cause "not a regular file". Without the fix, this row does not fail, it hangs. That is exactly the behaviour it guards against.

The link row needs care so that it proves refusal and not some accidental failure. The link has to point at a valid TIFF, so that following it would succeed. I write a proper one-page `good.tif` next to it with `writeTiff`. Then I make `bad.tif` a relative link to "good.tif" with `QFile::link`, and expect the cause "symbolic link".

The shared assertions stay the same for every row: exit code 1, stderr starting with "tiff2pdf: " plus the path, exactly one newline, and no PDF. The final count of leftover files has to change, though. `QDir::Files | QDir::Hidden | QDir::System` lists the FIFO (as a system entry) and both the link and its target. So the expected count is 0 for "missing", 2 for "link", and 1 for everything else, including "fifo". That also confirms the converter leaves no temporary file behind in these new cases.